Hex-digit handling is scattered. The integer parser exports a global digit-value helper that the byte search borrows, and the row formatter keeps its own copies of the upper-case digit table in two places. Hex text handling should have one shared home, so the parser, search and formatter agree and no longer depend on each other for it.

Right now the integer parser defines hexDigitValue at global scope and declares it in its header. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The byte search includes the parser header only to reach that function for its hexBytes reader. Separately, the row formatter carries a "0123456789ABCDEF" table in an anonymous namespace in its source file, plus a second constexpr copy inside makeValueTexts in its header. I'm gathering both directions, digit-to-value and value-to-digit, into one HexText support unit. It will have digitValue and a Digits table that stays usable in constexpr contexts, because makeValueTexts builds its table at compile time.

I'm leaving the parser's own logic alone. parseHexDigits now calls HexText::digitValue, and the old declaration comes out of its header. Other callers of hexDigitValue still need a look. A test should pin down digitValue across both letter cases and reject characters just outside the ranges, such as 'g', 'G', '/' and ':'. It should also check that parsing and the formatted hex texts keep their current output.